The CSV export borrows its page description from the HTML writer. It includes the HTML writer's header only to reach that struct, so the CSV export depends on the HTML page without needing anything HTML-specific. The page description (captions, export columns, colouring) should belong to both formats equally, and both writers and their tests should keep working with the same data.

Right now THtmlPage lives in the HTML writer's header. It holds HeaderCaptions, ExportColumns and a Colouring flag. The CSV writer's header includes the HTML writer's header only to get that struct, and it uses the captions and columns but not the colouring. The struct has nothing HTML-specific in it, so the HTML name and location are misleading and tie the two writers together. I'll move it into its own header under export/ with a neutral name, TExportPage, keeping the same three fields and the same order. That way aggregate initialisation like TExportPage{{...}, {...}, true} keeps meaning the same thing.

The HTML header then includes the new header and drops the QByteArray and QList includes it needed only for the struct. The CSV header includes the new header directly. It also needs store/write_result.h for TWriteResult, which it probably reached through the HTML header until now. In the HTML writer's source, WritePage and both WriteHtmlList overloads change only their parameter type, and the CSV writer's WriteRows and both WriteCsvList overloads change the same way. The tests rename the type throughout. They must still build and produce byte-identical pages and CSV files, which shows the rename changes no behaviour.